Menu commands are passed around as free-form strings, and each time-on-screen choice repeats its setting name and period by hand in several places. A misspelled name fails silently. Menu commands should be checked by the compiler, and each time-on-screen choice should be defined once so the menu, the preference and the flash period stay consistent.

Right now App::handleMenuCommand takes a QString and compares it against literals such as "TimeOnScreenNormal" and "FileQuit". Any name it does not match falls through to false. setTimeOnScreen takes a name plus a period, and each _TimeOnScreen*_Action passes the pair by hand: "Normal" with 36, "Shorter" with 26, "Shortest" with 16. MenuBar1 spells the same names again when it builds its actions and when item() looks them up. A typo anywhere compiles without complaint and just leaves the action doing nothing.

I'll switch the header to take a MenuCommand enum in both handleMenuCommand and setTimeOnScreen. setTimeOnScreen then finds the setting string and the period in FlashCycle::kTimeOnScreen instead of receiving them as arguments. I'm using a switch instead of a lookup map because it keeps the dispatch explicit, with a default case returning false. MenuBar1::add and item() need to take the enum too. The QAction object name still has to come from a name function, since tests look commands up by name, and a test helper should fail loudly on an unknown name. Tests should confirm that each time-on-screen command sets the same preference string and period as before, and that commands with no handler still return false.